Calling Create again on a gadget that already has its window makes a second window. The first one stays on the server, and its record in the window table keeps naming the gadget after the gadget is deleted, so ticks can read a dead gadget. This is easy to hit when a program re-adds a splitter's members each time it creates the window. A repeated Create should keep the existing window and succeed without changing anything.

Today gadget::Create makes a window whether or not win is already set. A second call, as happens when a splitter is recreated and re-adds members it still keeps, leaves the old window alive and its record in the table. That record then points at the gadget after it is freed. I'll make Create return 1 at once when win is set, before anything that changes what the window shows. Free stays the only way to get a fresh window. Derived Creates have to do the same at their start, and the header comment should tell users so.

Separately, Free's check of whether the window is going anyway, either with a container or because another client destroyed it, belongs on pgadget as windowGoing(). That lets ActivateKey refuse focus on such a window. A test should recreate a splitter with its members added again and check that each member has exactly one record, matching gg_win(). After deleting everything, the table should hold the same records as before, and a tick should then run cleanly.